The benchmark programs each define their own copy of the same small helpers, such as a median of timings, building pull-request status payloads for the fake server, and reading peak memory. The copies can drift apart and fixes would have to land several times. Each helper should live once, shared by every benchmark, without changing what any benchmark measures or reports.

This table benchmark has a local `median(QList<double>)` in its anonymous namespace. It sorts a copy of the list and returns the element at `size() / 2`. It is used in `timed` and for the archive timings in `assignments`. The start-up benchmark has a templated copy of the same thing, which it uses for times, row times and memory. The network benchmarks also repeat the pull-request resource setup and a /proc VmHWM reader. I'll move the median into a shared `BenchData` header as `BenchData::median`. It has to be a template, or at least work for every element type the start-up benchmark feeds it, since memory is probably an integer figure.

Here I delete the local function, include `BenchData.h`, and qualify both call sites. Keeping the local copy would shadow nothing, but it would keep the duplication. The behaviour has to stay the same. That means the upper middle element for even counts, not an average, so the reported figures don't shift. An empty list is still undefined, as it is today, and the callers always pass at least one run. A quick check should confirm that `BenchData::median` returns the same values as the old code on odd- and even-length lists.